The colour drawer for the 16-bit pixel formats needs the same screen projection and depth-plane setup that the 8-bit face drawer uses today. At present that logic is private to the 8-bit drawer's source file, so the colour path can only get it by copying. Two copies would drift apart, and then the two paths could disagree on bounding boxes, automatic kind choices or depth-sorted ordering for the same face. The projection and depth-line setup should exist once and be shared by both drawers. The 8-bit output must stay bit-for-bit unchanged.

This file has two file-local helpers in an anonymous namespace. BuildDepthLine takes the face plane in context->raster.facePlane and a clip-space vertex q. It forms d = -(n·q), guarded so that a zero d gives an inverse of 0. From that it writes depthA, depthB and depthC, scaling A and B by screenToView. When R3X_METHOD_DEPTH_BIAS is set, all three are multiplied by kDepthBias (1.00001f). Project divides each clipped vertex by z, maps it to screen space with halfViewWidth and halfViewHeight, and tracks the extreme vertices into left, right, top and bottom, plus minY and maxY. It sets centreX and centreY from the box. When the kind is R3X_KIND_AUTOMATIC, it resolves it: if flatDistance < nearest z, the face becomes flat, or affine if it is keyed. Otherwise a box area below perspectiveArea gives affine and anything else gives perspective.

None of this depends on pixel depth. It reads only the render context and the face record, and writes only the face. The colour drawer that is coming will need exactly this before it scan converts. Keeping the helpers local would force a second copy. Any later fix, such as a change to the bias constant or to the 0.5 pixel-centre offsets, would then have to be made twice, and a missed copy would show up as subtle mismatches between the 8-bit and colour output of the same scene.

I'll move both routines, along with kDepthBias and kNoBound, into a shared internal unit. Its header will be face_projection_internal.h, and the routines will be named in the _r3x style the other shared raster helpers use. Since they are format-independent, the names won't carry the "8" suffix that _r3xScanConvert8 or _r3xChooseShadingMode8 have. I'm not templating the routines on pixel format or routing the colour drawer through this 8-bit file. The first would add nothing, because the arithmetic is identical. The second would tie the colour path to 8-bit internals. Neither body changes during the move.

Call order matters and must stay exactly as it is. In DrawFace the depth line is built from face->vertices[0] before projection, because projection overwrites x and y in place with screen coordinates, and the depth line needs the clip-space point. DrawQuad builds its depth line from context->work.clip[0][0] and never projects, since its vertices are already in screen space. Both call sites only swap the name. DecideFog, _r3xChooseShadingMode8 and _r3xChooseSpanRoutines8 keep their positions around them.

Edge cases to carry over unchanged: the zero-d guard; a keyed face under automatic kind picking affine rather than flat; the strict comparisons, including flatDistance < nearest and area < perspectiveArea; and the extreme-vertex updates using strict < and >, so ties keep the earliest vertex index. Beyond the new header and source, the build needs the new unit added. The colour drawer will then include the header. I should also check whether anything else referred to the old local constants.

For tests, the existing polygon drawer tests should pass unchanged on the 8-bit buffer, which shows the move preserves behaviour. A focused test should cover three things. First, depth-biased faces get coefficients exactly 1.00001 times the unbiased ones. Second, an automatic face just inside and just outside flatDistance resolves to flat, or to affine when keyed, on each side as expected. Third, a small versus a large box picks affine versus perspective. Once the colour drawer is wired in, the same face drawn in 8-bit and in a 16-bit format should report identical projected boxes and kinds.